When writing settings to the KVO fails before the commit takes effect, because a write fails or the commit is refused, the program always reports that nothing was stored. That is wrong once port 2 is involved: the controller applies port 2 values without any commit. A port 2 write that was confirmed is really held, and one that got no answer may be. The result should say "partly stored" or "not known" in those cases. It should also name the settings that were lost for lack of a commit, so the user knows what the controller actually holds.

Today `WriteSettingsToDevice` sets `WriteOutcome` to `NotStored` on two paths. One is the road stopping with `writing && !ok`. The other is the commit coming back `Failed`. The comment there says "Nothing was committed", and that holds for the 801–920 block but not for port 2. `TWriteProgress` only carries `bool port2`, and `WritePort2Settings` sets it from `any` after the whole loop. An early return on a failed or unanswered port 2 write therefore leaves it false. So even when the rate went through and the parity failed, nothing records that the rate now sits in the controller.

First I need to track port 2 per setting. `port2` becomes a list of names, and each confirmed write in `WritePort2Settings` adds its name next to `written`. I also add a `port2Unanswered` flag, set when a port 2 write returns `TWriteOutcome::Unknown`. A refused write (`Failed`) is a clear no and stays out of both. The two existing uses of the old bool become `!progress.port2.empty()`: the `kPort2Written` log on success and the `port2Read` test in `CheckStoredSettings`. On the success path every port 2 write was confirmed, so that log is unaffected.

For the outcome I would rather not hand-code a second ladder of Stored, Partly, NotStored and Unknown. `TStoredCheck` already turns held and lost into an outcome, so I extend it. An `unknown` flag wins over everything. An `uncommitted` flag keeps an empty `lost` from reading as `Stored`: when all written settings were port 2, the failed write itself and the missing commit still mean not everything is stored. A small helper, `UncommittedOutcome`, fills the check. Port 2 names count as held, every other written name counts as lost, and the unanswered flag counts as unknown. Both failure paths call it, after their existing detail lines, so it replaces the plain `NotStored`.

Edge cases follow from that rule. If port 2 was never reached, or its first write was refused, `held` is empty and the flag is clear, so the result is still `NotStored` with exactly the details it had. If a later port 2 write is refused after an earlier one was confirmed, the result is `PartlyStored`. If any port 2 write went unanswered, the result is `Unknown` whether or not anything was held. Only when the result is not `NotStored` do I add the line "Bez zatwierdzenia KVO nie zapisało nastaw: " with the lost names. In the plain case, "Zapisano do KVO przed błędem" already tells the story, and saying the same names twice would be noise. In the `Unknown` status, `progress.port2Unanswered` selects `kPort2Unknown` over the generic text, because before the commit only a port 2 write can leave the state unknown.

The comments on `TWriteProgress` and `TStoredCheck` need rewording. The old "Nothing was committed" remark stays true of the commit itself, but the outcome no longer follows from it alone.

Tests should pin down several things. A refused rate write (891) still gives `NotStored` with no uncommitted line. A refused parity write after a confirmed rate gives `PartlyStored`, plus the line naming nst_trSZR, czas8 and nast_SZR2 as not stored. A bad CRC on the address write (1274) gives `Unknown` with the port 2 status text. A refused commit after port 2 was written gives `PartlyStored`. It is also worth making `ExpectFailed` check the tail of the log in order: the error with its outcome suffix, then the detail lines. That ensures the new line lands after the others and the log matches the box.